The archive writer and the archive reader each carry their own idea of where every field sits in the on-disk records: the archive header, the index header, group records, entry records and the trailer. The writer pokes little-endian values at hard-coded byte offsets, and the reader keeps a separate set of offset constants and parsing code. Nothing ties the two together, so a change on one side can quietly break files for the other. I want the format described once and used by both sides, with archives coming out byte-for-byte the same as they do today.

Today `ArchiveWriter::BuildBehind` builds the file by resizing a zero-filled vector and calling `WriteLe32`, `WriteLe64` and `WriteLe16` at literal offsets. The header gets the kind, two mask words and the tag at 0, 8, 16 and 24. The index header gets the index offset at 8 and the group count at 16. Each group record gets its tag and entry count at 0 and 4. Each entry record gets its fields at 0 through 23. The trailer gets its fields between 20 and 56. The reader mirrors all of this with its own `Trailer*` and `IndexHeader*` constants, a local `ParseEntryRecord`, and inline group parsing. The record sizes sit as `Res*Size` constants in `ResArchive.h`.

The real problem is duplication. Every field position is written down twice, in two different styles, and only a full round trip would show if they disagreed. The block code shows this clearly. The writer packs it as `blockShift << 2 | interleaveShift`, while the reader unpacks it in `DecodeBlockCode` with its own shifts and masks. The trailer's identification masking is also written inline in the writer, and the reader has to agree with it.

My plan is to add one `ArchiveLayout` header that owns the record sizes and the field encoding. It will hold a sized namespace per record, and plain record types with matching `Write*` and `Read*` functions for the header, index header, group, entry and trailer. `EntryRecord` and `GroupRecord` move there from `ResArchive.h`. I could share only the offset constants, but then each side would still do its own byte shuffling, with the 48-bit split done twice. Paired read and write functions keep each encoding in one place. They also let me test the encodings without building a whole archive. The block code gets the same treatment: `MakeBlockCode` for the writer, and `BlockSizeOf` and `InterleaveMaskOf` for the reader. The identification masking moves into one helper that takes the trailer and header records. It has to keep the current rule exactly, including the fact that it only applies when the check word is nonzero.

The encodings have to stay exactly as they are. `storedSize` is 48 bits in the file, split into a 32-bit word at 12 and a 16-bit word at 16, and the entry writer must truncate the same way. Prefix length stays 16 bits at 20. Suffix length stays one byte at 23, and the flags stay one byte at 18. `GroupRecord::firstEntry` is not stored, so the writer passes 0. The gaps between fields have to remain zero, since today they come only from the zero-fill. The encryption steps must still run after each piece is written and in the same order: each group record, then its entry run, and finally the index header.

Outside the writer, `ResArchive.h` loses the size constants and the record structs and includes the layout header. The reader drops its offset table, its private parser and its inline block-code math. Any remaining user of `ResArchiveHeaderSize` and the other removed names needs a look. The stored-data test only needs the header length as a lower bound, so it can compare against the literal 28.

For tests, the most important check is that `Build()` produces the same bytes as before for encrypted and plain archives, with and without a nonzero check word. Beyond that, each record's write-then-read should round-trip, including a `storedSize` above 32 bits and the largest prefix and suffix lengths. `MakeBlockCode` should agree with `BlockSizeOf` and `InterleaveMaskOf` for every shift the writer accepts. A written archive should also still open and read back through `ResOpen`.